Opening a very large file as a document reads every byte into memory before anything else happens. The window's memory fills, and it can hang for minutes. Such files should be refused up front, without reading them, with a clear "File too large" error that gives the path, the file's size and the limit. Normal files and other callers of the whole-file reader should behave exactly as they do today.

Today `read_whole_file` opens the path non-blocking and calls `fstat`. It rejects folders and anything that is not a regular file, then hands `st_size` to `read_open_file`. That function sizes a buffer to `size + 1` and reads until `read` returns 0, with nothing bounding how much it collects. The document readers sit on top of this, so a huge file is read whole. Checking the size only in the document layer would not help, because by then the bytes are already in memory. The bound has to live in the low-level reader. I'll add a `limit` parameter to both functions, defaulting to `SIZE_MAX` in the header so existing callers don't change.

The first check compares `st_size`, cast to `uint64_t`, against the limit and fails before any read. The `fstat` size can go stale if the file grows after it is examined, so `read_open_file` also stops as soon as `length` exceeds the limit. The caller then sees more than `limit` bytes and fails with the same message. In that case the reported size is what was read, not the file's final size. The comparison is strictly greater-than, so a file of exactly `limit` bytes still loads. Tests should cover three cases: a file one byte over the limit fails with the path, size and limit in the message; a file exactly at the limit reads fully; and a call without a limit behaves as before.